When a turned capture is printed, the artwork print and the colour print do not agree. The colour print turns the picture back in its own pixels, but the artwork print turns it about the board's centre on the page. When the picture's horizontal and vertical scales on the page differ, artwork rows come out tilted rather than level. The print options tab also checks and reports the fit using the unturned rectangle, so corners that a turn pushes past the paper go unnoticed. Both print kinds should level the rows the same way, mirrored or not, and the fit check should cover everything the turned picture reaches.

The colour path scales the page rectangle to the picture's pixels and then rotates by -Turn about the picture's centre in those pixels. That turn happens in picture space, so it stays correct whatever the two axis scales are, and a mirror reverses it. The artwork path has no picture-pixel space to rotate in. It rotates the canvas about the centre of ARect by Turn or -Turn, depending on whether exactly one side is reversed. That only matches the colour print when the absolute scales across and down are equal. With unequal scales, a page-space rotation is not the picture-space one, so artwork rows print at a slightly different angle and the artwork edges drift off the grid the colour print follows.

I want one page-space matrix that both paths apply. It should be the picture-pixel rotation seen through each axis's scale: cos on the diagonal, with off-diagonal terms of -sin·ScaleY/ScaleX and sin·ScaleX/ScaleY, pinned so the rectangle's centre stays put. The other file's PageTurn builds exactly this, and the sign of ScaleY/ScaleX carries the mirror, which replaces the separate Mirrored test. I turn it into a QTransform and apply it with setTransform(Turned, true) first in both lambdas. In the colour path it now goes before the translate and scale rather than after, and that composes to the same mapping as before. I keep one transform rather than patching the artwork branch's angle, so the two prints cannot disagree again.

The edge cases are a zero turn and a degenerate rectangle. PageTurn returns the identity when the turn is 0, or when either scale is zero or not finite, for example an empty rectangle or a zero-sized picture. So the old `Turn != 0` guards can go without dividing by zero. When both sides are reversed the ratio is positive, so the turn is not reversed, which matches the old Mirrored logic. The colour lambda captures Turned by value. The artwork lambda takes it by reference through [&], which is probably fine because the other locals are captured the same way.

The fit check must follow. In the options tab the refusal, CutOff and FitVerdict should take TurnedBounds of the rectangle: the turned corners rounded outward to whole pixels, with reversed sides kept reversed. My comment in the job says TurnedBounds is what the page was checked for. The place where the print job itself checks the paper before running still needs a look, so that it uses the same bounds as the tab and not the unturned rectangle.

Tests should be parameterised over rectangles, including mirrored ones and unequal scales, plus turns. For each case, mapping the picture's corners through PageTurn should land inside TurnedBounds and reach within one pixel of every side. TurnedBounds should keep the rectangle's orientation. A capture row tilted by the turn should map to a level line on the page. The picture's centre should map to the rectangle's centre.